Both the console tabs and the All ports tab build the console's log widgets in code, and each one repeats the same setup: checkboxes, fixed-width counters, Save and Record buttons, the find line and the table, plus the counter row. The copies can drift apart. The find keys also need to be scoped per console, so two consoles' shortcuts never clash.

Today ConsoleTab::buildWidgets and TimelineTab::buildWidgets each create, by hand, the timestamp, hex-view and auto-scroll checkboxes, the send and receive counters sized to twelve digits, the checkable Record button, the find widget with its row, and a QTableView with the frame, scroll-bar and edit settings. Each then lays out "S："/"R：", the recording label, a stretch, Save, Record and Clear. TimelineTab also walks actions() to set Qt::WidgetWithChildrenShortcut, which touches whatever actions the tab holds rather than the find keys alone.

I'll give LogView::Widgets a static make(parent) that builds and names the widgets the way the form does and lays out the find row. LogView gets counterRow(clear), because the clear button belongs to the caller. It also gets setKeyScope(scope), which moves findOpen, findNext and findPrevious off their old parent widget onto the scope with the widget-with-children context. Re-scoping to the same widget must not remove and re-add the key twice. A test should check the object names and that auto-scroll starts checked. It should also check that F3 in one console does not act in another.